Printing, print preview, printer selection and page layout are not handled at the application level. Their commands are neither carried out nor enabled through the app's command routing. They should work like the other features, tag jumps, global search and extraction, each of which owns and answers its own commands.

The application class owns a set of feature services: cipher, tag jumps, global search, extract and tools. Each is constructed with a reference to the app, and accessors such as GlobalSearch() and Tags() expose them. OnCommand and OnUpdateCommand offer each command id to these services in turn before handling customise and the cabinet service. Print-related commands have no owner in this chain. I am folding printing, preview, the printer and the page layout into one PrintService so they match that pattern, rather than scattering handlers through the app's own switch.

I add the header include and a print_ member initialised with *this, placed after extract_ and before tools_. Members are constructed in declaration order, so it probably needs nothing that comes after it. I add a Printing() accessor for callers that need the printer or layout. In both dispatch functions print_ goes in the same slot, after extract_ and before tools_. A test should confirm that print command ids reach the service and have their enabled state updated, and that tool and customise commands still route as before.